The keyboard-shortcut UI tests take too long. Each test builds the whole main screen and performs a setup and a run before it checks anything. Escape hiding the teaching views, Ctrl+W closing only the plot window in front, and F1 opening the help are checked in two separate tests that both start from the same run. I want the same behaviour covered with one setup and run instead of two. The shortcut coverage must stay complete, and the suite should get quicker.

Today the Shortcuts fixture has F1OpensTheHelpAndEscHidesTheTeachingViews and CtrlWClosesThePlotWindowInFrontButNoMenu. Both call setup_and_run() and then view_item(1), and that setup is the costly part. Across the UI tests I am cutting setups and assertions that do not earn their time, and these two tests are an easy case. They share a starting state, and each one's checks leave the screen in a usable state for the other's. I join them into one test whose name lists all three shortcuts. I don't want to pull the steps into a helper, because that would still pay for two runs.

The order matters. I open the plot windows first with view_item(1) and view_item(-1). Then I click picker().FFT and press Escape, and check that fourier_plot(0) becomes hidden. After that comes the Ctrl+W part: I make the last plot window active, press Ctrl+W and expect one plot window left. A second Ctrl+W with the run menu in front must leave the menu visible. The risk is that Escape also closes or hides the plot windows from view_item. If it did, the Ctrl+W count would fail for a reason that has nothing to do with Ctrl+W. I need to confirm that Escape only hides the teaching views before I rely on this order. F1 goes last because the help window it opens could become the active subwindow and change what Ctrl+W sees.

The joined test still has to pin down four things. Escape hides the Fourier plot. Ctrl+W closes exactly the front plot window and never the run menu. F1 opens a visible THelp_window. Clicking the run menu's "help" button afterwards does not create a second help window. ASSERT guards remain where a later step would otherwise dereference null or run against the wrong state.